The control's SetVisible method does nothing, so a container that calls it to show or hide the shape control sees no effect. SetVisible should show the control's window when passed true and hide it when passed false. That way the scripting API behaves as documented.

Today SetVisible ignores its BOOL argument. Its comment says the control has no window yet. That is no longer true: the control has an HWND via GetHwnd, and the platform layer can map that handle to the QWidget behind it. So the fix is to look up the widget with platform::win::WidgetOf(GetHwnd()) and call show() or hide() on it. That needs the QWidget header and the platform window header included. If the lookup returns null, for example before the control is activated, the method should just return quietly rather than crash.

I check isVisible() before acting so that repeated calls with the same mode don't trigger redundant show or hide events. Any nonzero BOOL counts as true, so values other than TRUE also show the control. A test should cover true, false, repeated calls, and the case where no widget exists.